The unit and database code reaches into the application object to get at the game clock, display, redraw and multiplayer state. This forces the unit tests to include and build against the app layer. Unit logic and its tests should depend only on narrow services, not the whole application, so they can be built and tested in isolation.

Today this test fixture includes app/GameClock.h and app/KDRApp.h, and its App() accessor returns a CKDRApp& taken from m_db.App().App(). The production code under test is the reason. It calls GetKDRApp() and reads the clock, the deployment phase, the multiplayer and session flags, the display and RedrawView straight off the application. The rest of the code is moving to play and draw services: GetPlayService() for the clock and the phase, GetDrawService() for the display and redraw. Once that is done, the tests no longer need the app. The test app's App() should then hand back a test shell, probably CTestShell, that offers the same members the tests touch.

For this fixture, that means dropping the two app includes and changing App() to return CTestShell&. Test bodies that hold `CKDRApp& app` must switch to CTestShell& as well. The uses I have to check are GetGameClock, SetRate, StartClock and m_pSymbolCatalogue, and the shell needs to provide each of them. If this file uses CGameClock anywhere beyond the accessor, that still needs a look, because the include goes away. The existing tests should keep passing without any change in behaviour. That pins down that the shell's clock is the one the units read through the play service, and that with no service there is still no clock.